When pictures are added that the screensaver cannot show, the builder says it "will leave out" those files and tells the author to convert them to JPEG or PNG. Both claims are wrong: the files are still packed into the installer, and the screensaver shows more types than those two. A name the screensaver shows but the builder would not add, such as one listed in a project file, is also reported wrongly. Separately, a picture whose name holds a CR or LF cannot survive saving the project, because the image list is kept one name a line. Such names should be refused when added, and the author told which ones, with the break made visible.

Today `UnshownImagesText` collects every added path that `IsShownImageFile` rejects and builds a notice. It says the screensaver "will leave out" those files and ends with "Convert it to JPEG or PNG". But `AddImageFiles` lists these files all the same, and its own comment says the project may still be built for them. So the wording misstates what happens, and the advice leaves out most of the types that would work. `IsShownImageFile` also requires `builderAdds` as well as `displayShows`. That is the wrong question here: what matters is whether the screensaver takes the file once it is installed. A `.tiff` or `.mp4` that comes in through a project file would be flagged even though it would be shown.

For the text, I drop `builderAdds` from `IsShownImageFile`. The notice will then say the files are packed into the installer all the same but not shown. The list of types to convert to will come from `sd::MediaFileTypes()`: every type that both programs take (`builderAdds && displayShows`), videos excluded. That way the advice cannot drift from the type table. Joining the items as "a, b or c" is now needed twice, for the unsupported types and for the suggested ones, so I factor out a small helper. Capping the named paths at ten with "(and N more)" becomes another helper, because a second notice will need it.

The second problem is line breaks. The image list side file holds one name a line, and `ImageListFromFileBytes` currently treats a lone CR as a line end as well. A name holding `\r` or `\n` therefore comes back split into pieces. I could escape such names in the file, but that changes a format other readers probably depend on, and it still needs checking what else reads the side file. Instead the reader will end a line only at LF, dropping one CR just before it. A CR anywhere else stays inside its name, so names with every other byte round-trip. The list then refuses names with a CR or LF, and a new notice names them, shown through `VisiblePath` so the break appears as `\r` or `\n` and is not printed as a real break.

`AddImageFiles` has to check whether the list can hold a path before calling `Add`. Otherwise a refused name would get the "already in the list" status message. It also can no longer return early when nothing was added. A drop made only of refused names still has to produce the line-break notice, so the grid update sits inside a `count != first` block, and the notices follow it.

Edge cases: a TAB is not a line break and must be kept. CR LF inside one name should show as `\r\n`. In the unshown notice, a path with no extension adds no type, yet is still counted. `.jpeg` is reported as unshown because the screensaver does not take it. If the only paths have no extension, the opening falls back to "pictures of this type".

The tests pin the exact new wording for one file and for several, the ten-name cap, and the full type list string. They check that `.tiff`/`.mp4` give an empty notice while `.JPEG` plus a bare name are counted as two. A new test runs names with CR, LF and TAB through the refusal notice. It checks that `list.Add` agrees with `ImageListCanHold` for every path, and that `Paths()` keeps the TAB name and drops the broken ones, in order.